File ▸ Export Animation… gives no way to include colour cycling. For a file whose colours cycle, the export cannot bake the cycling into the animation, even while cycling plays in the window. The dialog should offer it only for such files. It should start ticked when cycling is on in the window, so the export can match what the user sees.

Today the ExportDialog takes only the frame count and whether to correct the pixel aspect. It offers format, scale, aspect, a frame range and "Play once", and options() fills ExportOptions from those. Nothing reaches the dialog about cycling. I'll pass a std::optional<bool>: empty when the document has no cycling to offer, otherwise whether the Cycle Colours action is checked. That one argument says both whether to show the checkbox and how to start it. Two bools would allow a meaningless pairing. It defaults to nullopt, so other callers keep compiling.

In the dialog I add a "Cycle colours" checkbox and hide its form row when nothing is offered. I also record whether cycling was offered, so options() sets cycleColours only when it was offered and ticked. That way a hidden box can never switch it on. ExportWorkflow has to work out the optional from document_->cyclesColours() and the action. The exporter probably needs a look so it honours cycleColours. A test should open the dialog on a cycling file with cycling on, and expect cycleColours to come back true.